When the undo history is capped, the editor drops the oldest individual records. This can split one undo step, such as typing over a selection, so that undoing what is left produces text that never existed. The cap should drop only whole steps, oldest first. A step larger than the whole cap should go entirely, including any of its records that arrive later. Lowering the cap must also drop whole steps.

Today EnsureMaxEntries pops single records from the front while the list is over FMaxUndoActions. A group of two records, like replace-selection, can lose its first half, and a later undo then replays the remaining half alone. My fix is to pop by GroupNumber: take the front group and remove every record carrying that number. Trimming to an exact record count would look simpler, but it is exactly what breaks steps. There is a catch. If a group is dropped while its block is still open, any further records in that group would come back as an orphaned tail. So I remember FDroppedGroup and have PushItem discard matching records, mark the list truncated, and still fire OnAdded. Clear resets this.

While in here, Modified should follow a save point, meaning the group on top of the undo list, and not just CanUndo || Truncated. Dropping the saved group moves the save point to 0. Dropping any group while the saved state is 0 makes that state unreachable. The list tests should pin several cases: a three-slot list with a two-record group followed by b and c keeps only b and c and is truncated; a four-record block under a cap of two leaves nothing, and a later add survives; and lowering the cap to 1 over x plus a two-record group empties the list.